Streams decoded from sound files (not tracker modules) cannot report their length or be moved to a new place. Asking for the length gives nothing useful, and setting the position of such a stream fails, so a show that wants to jump into its music, or a player showing a progress bar, cannot do it. I want these streams to report their length in output-rate frames when the file states it, and to seek to any frame up to that length. Playback after a seek must match what playing from the start would give at that frame, including when the file is resampled.

Today the decoder opens the data through libsndfile, reads chunks of source frames and, when the source rate differs from the output rate, steps through them with a 32.32 fixed-point `phase_` that grows by `step_` per output frame. On the first read it primes `cur_` and `next_` and sets `phase_` to 0. Nothing keeps the frame count libsndfile reports in `info.frames`, so there is no way to answer a length query, and nothing can start the resampler partway through.

I want a length that means exactly "what read() yields from the start without looping". Without resampling that is the source frame count. With resampling, output frame n sits between source frame n·step and the next one, and read() stops when that next frame is missing. So the count is the number of n with n·step < sourceFrames − 1, which is the ceiling of ((sourceFrames − 1) << 32) / step. A single source frame counts as its own successor, so the span uses 1 there, and an empty file gives 0. I only record the count when the file gives one between 0 and 2^31 frames. Past that, the 32.32 products could overflow: within the length, frame·step stays below 2^63. Any other count stays unknown.

For seeking I could decode from the start and throw frames away, but that is slow on long files. sf_seek lets me jump to the integer source frame of frame·step. The fractional part becomes a starting phase that read() uses when it next primes, in place of 0. The decoder then has to drop its buffered chunk, clear `primed_`, and zero `phase_`. rewind() must also clear that pending phase so a rewind after a seek starts clean. Seeking to exactly the length puts the data at its end, so read() yields nothing, just as reading from the start does there. A frame beyond the length gives BASS_ERROR_POSITION. An unknown length, no open file, or a failed sf_seek gives BASS_ERROR_NOTAVAIL. The channel interface is gaining virtual seek and lengthFrames, so the stream channel wrapping this decoder probably still needs overrides that forward to these; I'll check that wiring.

A test should seek to frame n and compare what read() then returns with reading from the start and skipping n frames. It should do this both with and without resampling, and at several fractional phases. It should also check that seeking to the length yields no frames, that length+1 gives BASS_ERROR_POSITION, and that a file with one source frame reports a length of 1 when resampled to a lower rate.